In the settings file code, deciding whether a single character is one of the blanks the file strips around a key is done by building a one-character string and running the whole-string "blanks only" check on it. That is roundabout and allocates a string per character while trimming. Trimming and the blanks-only test should share a direct per-character check, with no change in behaviour.

Right now isBlanksOnly loops over a QString and rejects anything other than space, tab, vertical tab or form feed. It also returns false for an empty string. trimBlanks wraps each front or back character in a temporary QString and passes it to isBlanksOnly. Because that string is never empty, the result is right, but the idea of "is this one character a blank" only exists as a side effect of the string check. I want that single-character test pulled out as its own helper that both functions use. I'll rewrite isBlanksOnly as "not empty and every character passes", using std::all_of, which means adding <algorithm>. Keeping the lambda and only tidying it would leave the per-character allocation in place.

The edge cases to keep are an empty string giving false, and the exact set of four blanks, which should not quietly grow to include newlines or non-ASCII spaces. Tests should check that empty text is not "blanks only", that mixed text is rejected, and that trimBlanks removes only those four characters from both ends while leaving inner blanks and other whitespace such as '\n' alone.